The test claiming that a Write made during an update survives it does not prove that. It runs the update in a thread and fires Writes from other processes until the update ends, and it counts a Write as overlapping by when it finished. Nothing makes a Write actually land between the update's erase save and its exit save, so the test can pass without covering that case, and how often it covers it depends on timing. I want this test to reliably place one Write in that window and then check that both the Write and the new flash survive.

Today the test starts `servoctl update` on a thread, and the main thread loops `servoctl write --set angle=...` until an atomic flag says the update is done. `overlapped` counts the Writes that returned while the flag was still set. The test then asserts that at least one overlapped, that the angle is the last one written and that the flash holds the image. The flaw is that "returned while the update was running" is not "saved between the update's erase save and its exit save". A Write can finish before the erase is saved or after the final save has begun. So the assertion `overlapped > 0` says little, and the interesting interleaving is hit only by luck.

To make the window certain, I control the update process directly instead of racing against it. The existing `Start` helper forks and execs servoctl, so the update can become a child whose pid I own. I can then SIGSTOP it at a known point, run a Write, and SIGCONT it. This test is not a thread any more, so the `<atomic>` include goes, and `flock` needs `<sys/file.h>`. The test has to move below `Start` so it can call it.

To know when the erase has been saved, I watch the state file's inode. A save that replaces the file gives it a new inode, and I poll `inode()` against the value taken before the start, with a 30-second deadline so a stuck run fails instead of hanging. That brings in an edge case. If the flash is empty, the erase changes nothing and saves nothing, so the inode never moves. So the test first runs a small update, a 16-byte random image, to leave something in flash for the real update's erase to clear. That first step replaces the old `info` call as setup.

Seeing the new inode does not mean the update is outside its save. It could be stopped while it still holds the lock during the erase save, and then my Write would block. So after each SIGSTOP, confirmed with `waitpid(..., WUNTRACED)` and `WIFSTOPPED`, I try a non-blocking exclusive `flock` on `state + ".lock"`. If that succeeds, the update is stopped between saves, in the middle of its records. If it fails, I continue the process, sleep briefly and try again. Closing my descriptor drops my lock before the Write runs. If the update exits before it can be stopped, `WIFSTOPPED` fails with a message saying so, instead of hanging.

This assumes servoctl's saves take a `flock` on that exact `.lock` path. I still need to confirm that the naming and the lock type match, or the probe means nothing. I also depend on `inode()` changing only on a save. That holds if saves write a temporary file and rename it, which is probably how the test file's other cases reason about atomic replacement.

With the update stopped outside a save, the test should pin down three things. First, `flash()` reads as empty, which confirms the erase was saved and the records have not been. Second, a Write of `angle=77` from another process succeeds. Third, after SIGCONT the update exits normally with status 0, and the final state has angle 77 and the full 60 KiB image in flash. That covers both directions: the update's exit save must not undo the Write, and the Write's save must not undo the update's flash.